The Lua glue sources do not follow the project's brace and line-break style. Many functions put a guard and its body on one line, as in "if (n <= 0) return 0;". Some one-statement functions sit on a single line. Switch cases are written as "case X: stmt; break;". The closing namespace comment uses two spaces before the slashes. This makes diffs noisy, makes breakpoints on early returns awkward, and stops a formatter run from leaving these files unchanged. The wanted outcome is consistent formatting across these files with no change in behaviour.

Right now the compatibility layer packs control flow tightly. PushSetnSizes, Unpack, LoadString, Loadfile, Dofile, Require, LoadModule and lua_getn all have early returns, loops or assignments on the same line as their condition. DofileContinue and QvLuaToInt are whole functions on one line. QvLuaToStr has case labels with their statements and return on the same line. The anonymous namespace ends with "}  // namespace". The other Lua-facing sources have the same habits: the count hook and allocator, the particle system bindings and the window style lookup. So this is a project-wide layout problem rather than a quirk of one file.

The cause is probably that the code was written to one layout while the formatter config now requires another. That config wants controlled statements on their own line, function bodies broken out, case bodies on their own lines and a single space before trailing comments. I see two options. One is to relax the formatter so one-liners are allowed. The other is to reformat the files. The same layout shows up in several other files at once, which tells me the intent is to bring the code into line with the config, not to loosen it. Running the formatter over these files is also cheaper than hand-editing them. It avoids partial drift too. In the other Lua file the same run also rejoins the kGetClosureSource string literal onto the declaration line. That fits a mechanical pass rather than a hand edit.

The key constraint is that nothing semantic moves. I have to check that each split if still guards exactly one statement. No braces are needed there, because every body stays a single statement. In QvLuaToStr, the case LUA_TNUMBER body still assigns and then returns true. The default case still clears *out and returns false. No fallthrough appears, because each case ends in return. In QvLuaDoubleToInt, the NaN check, the 2147483647.0 and -2147483648.0 bounds and their INT_MAX and INT_MIN results stay exactly as they are. QvLuaToUnsigned keeps its wrap-through-int for negatives and its 4294967295.0 ceiling. In QvLuaReadFile, the error strings "cannot read %s" and "%s is too large (%lu bytes)" must come through byte for byte, and so must the break on a zero-length read. LoadModule's path search keeps its "?;?.lua" default and its npos handling.

There are a few edge cases. Comments sitting just above a split statement, such as the one about negative values wrapping in QvLuaToUnsigned, must stay attached to the right line. Long conditions, such as the one in lua_unboxpointer, stay on one line with only the return moved down. The column limit seems generous enough for this. In the string-literal case in the other file, I need to confirm that the concatenated text of kGetClosureSource is unchanged. That includes the "six arguments" packaging the comment describes.

Beyond the files being reformatted, the formatter config should probably be checked in or confirmed. That way future edits keep this layout and don't bounce back. Any remaining Lua sources with the old one-line style still need a look, so that the whole group ends up consistent.

For testing, the goal is to pin down that behaviour is identical. Existing script tests should pass unchanged. That means unpack on empty and sized tables, loadstring and loadfile returning nil plus a message, require caching through the _LOADED registry table, and number-to-int clamping at NaN and both bounds. A formatter check mode over these files should report no changes. Comparing the compiled output before and after, where practical, would confirm that nothing but whitespace moved.